The session struct carries both the series work area and the model tables as permanent members. This ties the session layer to procedure-specific state. Either set of state is only meaningful while the data are prepared for that family of commands. The session should hold whichever family's prepared state is current, and nothing otherwise. Those types should live with the procedures that use them.

Right now Session holds a SeriesWorkArea and a ModelTables side by side. session.h includes both headers from the session directory. The linear-model files reach in through session.model, and the series commands through session.series. Yet the model tables' own comment says they start empty whenever the command loop reads the input file header for the model commands or lists its variables. So they belong to whichever commands prepared the data, and the series copies are the same kind of thing. I will replace both members with a single owning pointer, std::unique_ptr<PreparedData>, which is empty while nothing is prepared. ModelTables and SeriesWorkArea derive from PreparedData and move under procedures/. Each gets an accessor, model_tables(session) or series_work_area(session). The accessor goes through prepared_data<T>, which hands back empty tables when the data were prepared for something else.

Because the accessor may replace what is prepared, it needs a non-const Session. So save_header and model_selection lose their const on Session. Every session.model and session.series use has to switch to its accessor.

One thing still needs a look. The accessor silently swaps one family's state for the other's, so I need to check that the command loop's clearing points still reset prepared the way they used to clear the tables.

Tests should pin down three things. A series command after model commands, and the reverse, must see empty state. ESTIMATE with no model must still raise NoModel. Series copies must persist across consecutive series commands.